On the older-receipt entry screen, database failures are handled unevenly. If the rate settings or rate chart cannot be read, the failure goes only to the debug log. The operator sees an empty or chart-less rate with no explanation, and the screen even reports the receipt as priced. A delete that fails shows the raw error text, while errors inside the grid's row-choice handlers are not caught at all. Wanted: a pricing read failure is shown to the operator, the receipt is treated as unpriced, and every handler reports errors the same way. "View Day Book" should open the instant day book like the other entry screens do.

`OlderEntryScreen` guards its database reads with local try/catch blocks. They behave differently. `findEffectiveRateDate` catches `services::SqlError` and writes a `qWarning`. That is fine, because keeping the previously found chart date is a reasonable fallback. `priceReceipt` is the real problem. If `readOldModelRow` throws, it logs and returns true. The comment claims Save will refuse the empty rate, but the caller is told pricing succeeded. If `readChartInForce` or `readPaisePerPoint` throws, it logs and carries on into `lookupChartRate` with no paise, and with an empty chart if `readChartInForce` was the one that threw. The operator never learns the database was the cause.

The base `EntryScreen` now offers `pricingRead`. It runs a read, shows the critical box on failure, leaves the rate empty and returns false. That matches the documented contract of `priceReceipt`: false when prices cannot be had, after the screen has said so. I will route both pricing reads through it and return false in both cases, instead of inventing a third local style. `findEffectiveRateDate` is different because losing that read is genuinely tolerable. For it I use `services::ignoringFailure` with the label "rate chart dates", and a comment saying the chart in force stays the one found before.

In `deleteRecord` I drop the catch that showed `e.message`. A database error should reach the same handler guard the rest of the screen uses, so it looks like every other handler error. I still need to check that the Delete button's slot is wired through that guard in the base class. The "no record" and "select a record" messages become the shared constants, as in `reprintSlip`, so wording cannot drift between screens. The two grid connections for `currentCellChanged` and `cellClicked` get wrapped in `ui::guarded`, so an error raised while noting the chosen row is reported rather than escaping the event loop.

`viewReport` currently calls `review::showOlderDayReport` with the combo box itself. That ties this screen to a review screen's internals. Instead I will do four things. First, record the date and session in `appState` the way the other entry screens do. Second, call `handOverSession` and stop if it refuses. Third, get the text from `review::olderDayReportLines`. Fourth, open the registered `kInstantDayBook` screen by name and fill its `List1` with `ui::viewTextReport`. If the screen does not open, or has no `List1`, nothing is written, which is better than a null dereference. `completeReceipt` also has to take `store::NewReceipt` to match the base class's new signature. The includes follow: `services/errors.h`, `ui/handler_guard.h`, `ui/report_fields.h`, `entry_draft.h`, `QComboBox` and `QListWidget` come in, and `services/sql.h` and `QDebug` go.

There are edge cases. A failed chart read must now leave `txtRate` empty and `txtAmount` untouched by a bogus lookup. The settings path with `snf` set returns early before the chart read, so only the settings read guards it. `deleteRecord` still uses `chosenDate_` when it is valid, so a date changed after choosing a row still cannot delete another day's receipt with the same number.

Tests should pin down the following. When `readOldModelRow` throws, `priceReceipt` returns false with an empty rate. When the chart read throws, it returns false as well. A failure in `findEffectiveRateDate` keeps the earlier `effectiveRateDate_`. A delete with an empty record number shows the "select" message and touches nothing. `viewReport` sets the app state's date and session and fills `List1` on the instant day book screen with the report lines.